The program title "Quarnel - V1.53" is hardcoded as separate string literals in several places: the "already running in this folder" message box, the main window caption, the offline caption, the measurement-file caption and the About box. A version bump means editing every copy, and one copy is easy to miss. The title should be defined once and used everywhere, with no visible change in what the program shows.

In this file, TakeProgramFolder tries to take the folder lock. If the result is HeldElsewhere, it shows a MsgBox saying the program is already running in that folder and passes the literal "Quarnel - V1.53" as the box title. The same text appears elsewhere as well: the link code keeps its own file-local kProgramTitle constant and a kOfflineCaption char pointer in a header, the MDI form load sets the caption from a literal, and the About dialog has the title in its table of labels. I will move the title into one shared header, core/program_title.h, and have every site include it. A shared offline-caption helper sits next to it, so the offline caption is built from the same title and does not keep a second copy of the text.

In this file the only change is the new include and passing kProgramTitle as the MsgBox caption. The message body and the lock logic stay as they are. The link file's local constant has to go so it does not clash with the shared name. The About table needs its element type changed, because a QString cannot be stored in a char pointer array. A test should check that the About labels still read exactly "Quarnel - V1.53", followed by the description and support lines. That confirms the shared title produces the same text as before.